Running the tall-outlet computation changes the inputs the user entered. For the run, the code turns case C's gas temperature up to 15 °C, turns case D's outlet area into a diameter, and converts moisture and flows. Afterwards it copies the entered values back by hand, and it keeps the results inside the same record as the inputs. Every new field the run touches is one more value that must be saved and restored, or it silently stays changed. After any run, including one refused by the flow guard, the entered inputs should be exactly as entered, and results should be kept apart from them.

Today the steps in this file take a TallOutletInputs, and all but BoundaryDistance take it mutable. PrepareRun prepares the record. BoundaryDistance reads the downwash class from in.result. ComputeLimits and LimitsFromGround write the limits. The three sweeps and the three public entry points (RunTallOutlet, RunTallOutletReference, RunTallOutletResults) all pass the same mutable record through. Around them, AroundTallRun saves six fields, normalises the case-C temperature and the case-D diameter, runs, and copies back the moisture, wet flow and exit velocity, the case-C temperature and, in FlowDry mode, the dry flow, but not the diameter. On refusal it copies back the other five fields, diameter included, and calls WithdrawRun, which clears the results and then puts the dry flow back. The dry flow that gets reported depends on flowMode, because the run has left it in m³N/s.

The root problem is that one structure plays two roles: what the user accepted, and the scratch space of a run. The run needs scratch space. ComputePlumeRise writes downwashClass and downwashedHeight. EffectiveHeight records its last value, which is why FieldJob gives each worker its own copy. The flows are normalised in place. None of that should reach the accepted record, so I'll give the run its own type, TallRun. It carries the inputs plus the result part. The case adapter builds it as a copy of in.tall and applies the case normalisation to that copy only.

I considered making every function here take a const input and return its outputs explicitly. That would mean reworking EffectiveHeight's recording, the per-worker copies and the downwash writes all at once. Copying the record once per run is cheap and needs nothing more than a type change in these signatures. The bodies keep their formulas, so the reference, fast and results sweeps should give the same numbers as before. NormaliseFlows still takes a TallOutletInputs, so I need to check that PrepareRun can still hand it the run record. That probably means TallRun derives from or wraps the input struct.

Most of the other work is in the callers. The case wrapper becomes RunAsComputed. It builds the copy, runs, and calls AdjustTallResults on the result with no1Standard passed in. It then stores the reported dry flow in the result: the accepted value when flowMode is FlowDry, otherwise the run's m³N/s value times 60. Finally it writes the result to a separate TallOutletResult. On the flow guard it writes kNoTallResult and leaves the inputs alone, so WithdrawRun and the restore code go away. DefaultMapSettings and LandingMapSettings must take the result explicitly, since it no longer lives in the inputs. FillDilutionField and ComputePlumeRise switch to TallRun, and headers move from outlet_inputs.h to outlet_results.h. I still need to look at anything else that reads in.tall.result.

There are edge cases to keep in mind. A refused run must still report Fmax as NaN through the out-parameter. The case-C clamp applies only below 15 °C. Case D converts area to diameter only in SizeByArea mode. In wet-flow mode the reported dry flow must come from the run's converted value, not the entered one. The landing outputs still start at -1 in every entry point.

Tests should run each case and check that the OutletInputs record is identical before and after, both on success and on the flow guard. A refused run should produce kNoTallResult. The fast, reference and results entry points should return the same Fmax, limits and landing row and column as before. The reported dry flow should be right in both flow modes. Map settings built from the separate result should match what the embedded result gave before.